With the program now declaring itself per-monitor DPI aware, a dialog does not follow a move to a monitor with a different DPI as a fresh layout would. It either keeps its old pixel layout or gets Windows' own proportional rescale, which does not match a dialog made at that DPI. The dialogs also still ask for the old "MS Shell Dlg" face, so they draw in MS Sans Serif rather than the system's current dialog font. Dialogs should use the modern dialog font and look, at every DPI, exactly as if they had been opened there.

Today `FrameTemplate` writes the template's font name into the DLGTEMPLATEEX unchanged, next to DS_SHELLFONT. For the shipped dialogs that name is "MS Shell Dlg", which Windows maps to MS Sans Serif. Only "MS Shell Dlg 2" maps to the current dialog face (Tahoma, Segoe UI). I will add a small helper that turns "MS Shell Dlg" into "MS Shell Dlg 2" and passes every other face through. The frame template and the font I build for a new DPI both go through it, so they never disagree about the face. `MakeControls` places controls in WM_INITDIALOG with MapDialogRect in the dialog's font, so the first layout already follows the face and the DPI at creation time.

Nothing in `DialogProc` handles WM_DPICHANGED. A per-monitor aware dialog moved to a monitor with another DPI therefore keeps its creation-time pixels. On Windows 10 1703 and later, Windows rescales the dialog proportionally instead. That proportional result rounds differently from a layout built fresh from dialog units, so controls can drift by a pixel or so. I would rather redo the layout from the template myself. To do that I have to tell Windows to stay out, using SetDialogDpiChangeBehavior with DDC_DISABLE_ALL right after the controls exist. That function does not exist on Windows 7. Importing it would stop the program from starting there, so I look it up in user32 with GetProcAddress and skip the call if it is missing.

On WM_DPICHANGED I first move the window to the rectangle Windows suggests. I then create the template's font at the new DPI: lfHeight is minus MulDiv(pointSize, dpi, 72), in the chosen face. From that font I compute the dialog base units the way Windows does for dialogs: the average width of the 52 Latin letters, rounded (size.cx/26 + 1)/2, and tmHeight for the vertical unit. Each control's corners go through MulDiv with x over 4 and y over 8. Converting corners rather than the size keeps the edges identical to what MapDialogRect would give. Each control then gets the new font. Icon controls also reload their icon at SM_CXICON scaled from the system DPI to the new DPI, because SM_CXICON reflects the DPI the process started with. The icon that STM_SETICON hands back is destroyed. That icon was probably loaded at creation, and whether the dialog owns it still needs a look. The handler sets DWLP_MSGRESULT to 0 and returns TRUE.

Font ownership needs care. The font Windows made for the dialog belongs to Windows, so I leave it alone. The font I make per DPI change is mine. I keep it in `View::dpiFont`, delete the previous one when a newer one replaces it, and delete the last one in `DialogEnded` after DestroyWindow, once no control can still be using it.

For edge cases: if the font cannot be created, the window still takes the suggested rectangle and the controls keep their old layout. The loop stops at the shorter of the template's control list and the view's handle list, and it skips null handles. The handler only acts when the view's window is this window, so a message arriving after `DialogEnded` has cleared the view is harmless.

The manifest must really declare PerMonitorV2 with a PerMonitor fallback, and the manifest test alongside pins that down. Tests should also pin the face written into the frame template ("MS Shell Dlg 2" for the shell font, other faces unchanged). Where a DPI can be simulated, a control's rectangle after the DPI change should equal MapDialogRect on a dialog created at that DPI.